The File > Properties menu item stays enabled on every page. Someone can rename a unit while its table is open, and the table, its journal and the logbook then keep writing under the old name. Properties should only be available on the unit page and disabled on the other pages.

On a page change, PageControlChange first disables the page-specific actions, such as optionsCharacterBarItem and FileConvertItem. Each page's enter routine then re-enables what it supports. enterUnitPage, for example, shows the View menu and re-enables FileConvertItem. FilePropertiesItem is never part of this reset, so it stays live on the table and input pages. Renaming a unit from there would leave the open table, its journal and the logbook pointed at the old name. I could try to make the rename follow the open table, but that pulls in the table, the journal and the logbook all at once. Following the existing FileConvertItem pattern is much simpler. I will disable FilePropertiesItem in the shared reset, with a comment giving the reason, and enable it again only in enterUnitPage.

The test already walks through the unit page, the table page and the input page, checking visible menus, action enablement and help contexts. I will add checks there: FilePropertiesItem is enabled on the unit page (help context 170) and disabled on the pages with contexts 275 and 380. That pins the state on each page, not just the initial one. The rename handler itself may also need a guard in case the action is triggered some other way. That needs a separate look.